The debug-log test that checks the log is left untouched (no "/debuglog", log held open by another process, log with another hard link) is harder to read than it needs to be. Its opening comment runs long and repeats itself, the path is lower-cased with a one-line lambda that overruns the line length, and the check for the held case is a long compound condition. I want the same test, meaning the same three setups and the same expectations on the log, the listing and standard error, but shorter and plainer, so the next person can see at a glance what it demands.

The test builds the expected message by taking the log's path as ANSI text and lower-casing it, because the message is expected to name the path in lower case. Today that happens through std::transform with a lambda that maps 'A'..'Z' by adding 32, written on one overlong line, and that is the only reason the file includes <algorithm>. I would rather use a plain range-for that calls std::tolower, casting each char to unsigned char first so bytes above 0x7F never reach tolower as negative values. Then the file needs <cctype> and no longer needs <algorithm>. In the default "C" locale tolower changes only A to Z, so the expected text for an ASCII path comes out the same. A path with letters outside ASCII could differ under another locale, and the expectation might then need a look.

For the held setup the error text after the prefix comes from the system, so the test cannot pin it exactly. The present check asks that the output start with the prefix, run more than two bytes past it, and be a single line. I plan to keep the prefix and the single line but drop the length condition, testing the prefix with find(told) == 0. This is a looser check: output that ends straight after the prefix would now pass. The escaped error output stays attached to the failure message. The no-option and hard-link rows keep their exact expected bytes.

The comment at the top should still say what the test covers: no option, a holder that does not share writing, a planted hard link, the run listing as usual, and one line on standard error when the log is not written. It should also still point to tests/core/test_outputfile.cpp for the symbolic-link case and note that Wine shows a link as the file it names. It just needs fewer words.